Strided fp32 convolutions with many output channels per group run slowly: they have few output positions per weight, so they spend their time reading weights. They should run faster and still match the plain reference loops, for grouped layers as well as for ordinary ones.

The shape-matching test has a stride-2 fp32 case going from 5 to 50 channels, labelled as taking the channels-as-rows path. With the streaming kernel, a strided fp32 convolution with at least kStreamMinOutch outputs per group goes through `stream_` instead. The fp32 5→50 case therefore now tests the streamed weights. The int8 5→50 case is what still reaches channels-as-rows, so that label moves to it. The 4→6 cases stay under the threshold and keep covering positions-as-rows.

Grouping is where the streaming path is most likely to go wrong. Each group offsets its weights by depth·og·g, its bias by og·g and its output by plane_out·og·g. Only a group count above one catches a wrong offset. I add a ConvolutionDepthWise case with 4 inputs, 18 outputs, 2 groups, a 3×3 kernel and stride 2. That gives 9 outputs per group, enough to stream, and an odd count that probably leaves a partial channel block.